Sending the current settings to the devices pushes many commands in a row. Today the pages are re-enabled and the hourglass cursor is dropped after every acknowledgement, then taken away again before the next request. Enabling, disabling and repainting every control between an answer and the next request slows the push. The window should stay disabled, with the hourglass up, from the first command of the push to its last.

Right now SendCurrentSettingstoKestrixs1Click builds the push helpers and calls push.run, and every command inside it goes through the engine one at a time. Each send re-enables the pages once its answer arrives, and the next send disables them again. Toggling every control and repainting the pages therefore sits between each answer and the next request. The engine is getting a scoped batch: while one is open, a finished request only notes that it left the pages disabled. The outermost batch's end re-enables them if a request left them disabled, and drops the hourglass only if the batch raised the hourglass in the first place. Here I only need to open a CommandEngine::Batch on the stack right before push.run, so it lives exactly as long as the push.

The menu guard still holds CommandBusy for the whole pass. A scoped object also restores the window if run returns early. I should probably check whether an early exit through commandAbandoned interacts badly with the pages staying disabled. Nested batches are fine because only the outermost one restores. The engine test should pin down that the pages stay disabled and the hourglass stays up across commands, that the status text is still cleared after each command, and that everything is restored once at the end.